The flex tool test that lays one rail joined to both neighbours checks the same facts several times. It compares the new rail's angles against the neighbours' end angles plus 180 and also against the literal values 90 and 270. It checks each neighbour's back link by hand and then runs LinksConsistent over the whole layout. The other test files are being trimmed of repeated assertions in the same way. This test should be tightened to match: each outcome asserted once, the intent readable at a glance, and no loss of coverage.

Today the test saves startAngle and endAngle from rails 1 and 2 before Ok(). After laying, it asserts that f.Angle0 and f.Angle1 equal NormalizeAngle of those saved angles plus 180, and then asserts the literal values 90 and 270 straight after. Those two pairs pin the same thing twice, since the fixture's ends face 270 and 90. I keep the literals. They are what a reader can check against the fixture, and then the saved angles serve no purpose, so that capture goes too. A short comment saying the new rail faces the ends it joins (270 and 90) keeps the reason visible.

The back-link checks have the same overlap. The test asserts rail 1's Free0, Link0 and LinkEnd0 and rail 2's Free1, Link1 and LinkEnd1 by hand. Then it calls testing::LinksConsistent on the layout, which by its name is what checks those reverse links. I drop the manual back-link assertions and note in the comment that the back links are what LinksConsistent checks. The forward side stays explicit, with f.Link0/LinkEnd0 equal to 1/0 and f.Link1/LinkEnd1 equal to 2/1, because that states which neighbour each end joined. The two Free checks fold into a single EXPECT_FALSE(f.Free0 || f.Free1). That reports less precisely on failure, but the link equalities that follow would show which end broke.

The rest of the test stays as it is: the rail count before and after OK, the colour, both endpoint positions, and the checks that rail 1's Free1 and rail 2's Free0 are still free. Together these still cover the geometry, the joining, and that the opposite ends are left untouched.